Moving the volume, stretch or pitch slider, or toggling the stop-previous box, in the instrument panel changes the active instrument directly. Those edits cannot be undone the way pattern and order edits can, so a slip of a slider is permanent unless typed back by hand. Instrument value changes should go through the song's undo history like other edits, with a slider drag ideally counting as one step. The panel's waveform should also show where a playing voice of the active instrument's sample currently is. That matters because the sample is often heard while its settings are being tuned.

Today the panel's slider handler holds a member-function pointer such as cInstrument::StoreVolume. It calls that pointer on Active() with the converted slider position, then calls Changed(), which only fires OnChange(this) so the owner knows the song was modified. The stop-previous checkbox works the same way: it writes StoreStopPrev itself and then calls Changed(). The panel itself is the thing changing the song. Nothing records a before and after, so undo cannot reach these values.

The song edit record already keeps before/after states for cell blocks, row counts and orders. It is gaining an instrument-slot scope that reads and applies name, file name, volume, stretch, pitch and stop-previous. It also gets Extend, which lets a later edit be folded into an earlier one, and I expect the document to use that to merge a run of slider steps. So the panel should stop writing the instrument and instead ask for a value. I'm replacing OnChange with OnValue(Sender, Which, Value), using an enum naming the four values. The checkbox sends 1.0 or 0.0 for its bool. I thought about keeping the store pointers and firing a notification afterwards. But then the owner can only capture "before" once the value is already overwritten. Passing the requested value lets the document capture first, apply, and finish.

The song will report the change back, and the panel will likely resync. If that resync calls ActInsChange while a slider is still emitting, the slider positions get rewritten mid-drag. So Changed sets an Editing flag around the OnValue call and exposes IsEditing(), which lets the listener tell the panel's own edit from an undo or some other source. Changed returns early when there is no active instrument or no handler. The existing Showing guard on the checkbox stays, so setting the box from ActInsChange does not post an edit. The sliders have no such guard. Whoever reacts to OnValue, probably the document, needs to ignore or tolerate calls while the panel is showing, and I need to check that. UpdateLabels still runs after each slider move.

For the voice marker, ShowVoice takes the live mixer. It marks the waveform view as externally driven and asks the mixer for its voices. Among voices whose FileName matches the active instrument's file, it sets the marker to FilePos divided by the view's length. With several matches the last one in the list wins, which the header describes as the newest; I should confirm the mixer's ordering. With no instrument, no file, zero length or no match, the marker goes to -1. A thread_local vector is reused to avoid allocating on every tick. The instrument commands no longer depend on the main form; they take a document, a selection and views, which fits this wiring.

Tests should check that a slider move with no active instrument calls nothing. They should check that OnValue gets the right enum and the converted value, with the stretch converted as the reciprocal. IsEditing should be true only inside the callback. Undoing should restore all instrument fields, and extending a slot edit should keep the first "before" value and the last "after" value.